On the screens the station actually runs on (1280×1024 and 1366×768), with the main window filling the screen, the control panel to the right of the plots does not show everything whole. Captions and button texts get cut off. Spin box values at their widest settings do not fit their fields, for example a 120-second window or a 60 offset. Some controls also spill outside their group frame. The source selector is too narrow for a device entry like "/dev/ttyUSB0: FT232R USB UART" or a typed path. Operators need to read every setting without guessing, so the panel should lay out whole on both screens, and automated checks should keep it that way.

The layout fix itself probably belongs in the window's form and sizing code. In this test file my job is to pin down what "shows whole" means, so a later regression fails loudly. The suite already has what I need: `fenetre`, the `controle<T>` lookup by object name, `invoquer` for calling slots, and the `STATION_TEST_OUTPUT` directory where earlier tests save images. I'll build on those.

For the right panel, I drive the worst case before measuring. `nbSecondes` goes to 120, `nbCycles` to 100, `nbTendance` to 10, and both `decalageCO2` and `decalageO2` to 60, so every field holds its widest value. The test platform may not have the target screens, so I don't rely on maximising. Instead I clear the window state, set the geometry to the screen size, and wait with QTRY_COMPARE until the size matches. One processEvents call then lets the layouts settle. Both sizes go in a data table, because they fail in different ways: one is narrow, the other is short.

I then walk every visible child of the `frame` widget, so a newly added control is covered without touching the test. Each child must sit entirely inside the panel. If its parent is a QGroupBox, it must also sit inside that group. This catches the spilling case even when the panel as a whole is big enough. Spin boxes need their own check. Their size hint reflects the range, not the current text, so I measure the inner QLineEdit text with its font metrics. The text width plus 4 must not exceed the edit's width, and I take the 4 to be the edit's inner margins. For labels and buttons, the current width must be at least the sizeHint width, which is the plainest sign of clipping. A check that visits nothing would pass silently, so I count the controls actually examined and require at least 20. I also save a grab of the window for each screen size, so a person can look at what the assertions judged.

For the source selector, the interesting inputs are a list of real device entries, an empty list with a path typed in, and a long by-id path typed over the entry. That long path should still fit. There is also a 120-character path that must not make the combo grow without limit. I feed the entries through the `getPortsSeriesList` slot, as the worker would. When a path is given, I clear the line edit and type it with keyClicks. The combo probably adjusts its width through queued events, so I pump events twice before measuring. First I confirm currentText is the typed path or the first entry, so I am measuring what I think I'm measuring. Then either the text plus 4 fits the line edit, or, in the over-long case, the combo's width equals its maximumWidth.

The 700 ms waits at the start of both tests cover the window taking its place and the worker's first device list arriving. Without them, that list could overwrite mine mid-test. These tests need QGroupBox and QLabel, so both headers must be included. Beyond this file, the panel's layout and the combo's sizing policy still need a look to make the tests pass. The ordering of the test slots relative to the existing export tests should also be checked, since window geometry now changes inside a test.